Settings have no way to turn off the check for a newer version at start, and it cannot be run by hand. Also, the log folder field shows the raw stored value, so an empty or "\" setting appears as nothing useful. Users should be able to switch the start-up update check off and on, and the log folder field should show the folder that log files actually go to.

The main configuration header declares settings such as ConsoleMaxLine and the connections, but has no field for the update check. I add CheckForUpdate beside the console settings. The in-class initializer is false, but its Settings() entry defaults to true, so a configuration that has never stored the key still checks. The settings dialog needs a checkbox bound to this field, with a "Check now" button next to it. The other changed files also carry a new font display format, which is outside this header.

For the log folder, the stored LogToFilePath can be empty, "\", relative or absolute. An empty or "\" value means log files are named relative to the configuration folder. I declare a free function, LogFolderPath, that returns the folder to show: the configuration folder for empty or "\", the configuration folder followed by a relative value, and an absolute value, one starting with '/', as it is. FormShow should pass the stored value through it rather than showing it raw. Tests should pin down each of these four cases, the checkbox label, and the round trip of CheckForUpdate.